Chart state is process-wide today. The colors-only switch is a global setting, and template texts and parsed specifications sit in static caches. Because of this, one report run or test can see another's templates and settings, and tests have to repoint a global templates root. Each report run, and each test, should own its chart configuration and template cache, so that runs stay apart and can be reasoned about separately.

Right now ReportRun::Configure calls ChartSettings::SetUseColorsOnly with fOptions.fChartColors. That is a process-global switch. XDocument keeps a static, mutex-guarded memo of parsed specifications and reads template files through a static fetchTemplateFile. The templates root comes from PathFactory, and tests override it with SetTemplatesRoot. Because of this, a second run in the same process inherits texts that the first one cached. A file rewritten in place with its modification time restored also looks unchanged to every later reader. I could add a reset hook to clear the statics, but that keeps the hidden coupling and forces tests to remember to clean up.

Instead I'll give ReportRun an owned ChartService. I build it in Configure from the kChartTemplates path and the colors option, after the folder checks succeed. Process then hands it to each BpProcedure via SetChartService before Drive. XDocument then reaches templates and parsing through the procedure's service, not through statics. The writer-run test helper and the template-reuse tests have to construct their own services. Tests should pin three things: a changed file is read anew, a second service keeps nothing of the first even when mtime is restored, and each document stays an independent copy.